The main window's tests check some view behaviour only by reading the player's own state: whether a right press is armed to add a favourite, whether a header sort still holds the list's press, and where the all-stations bar was left. That state belongs to the views, not the player, and the tests should prove the behaviour the user sees. Two things need to be pinned down with real mouse input. Coming back to the stations tab must put the bar and the tiles back where they were. On the list, "Слушать" must play once and only when intended, and right clicks must add favourites.

Today the list's sort hold, the armed right press and the all-stations scroll position all live in the player. `TStationViews::BeginListSort` and `EndListSort` forward to `Player`. `SelectStationTile`, `SelectFavouriteTile` and `SelectListRow` call `Player.TakeFavouriteAdding()`. `ArmAddingOnRightPress` calls `Player.ArmFavouriteAdding`. `ShowAllStations` restores the bar from `Player.AllStationsScrollPos()`, and `ScrollShownView` stores the position through `Player.ScrollAllStations`. None of this is player state: it only says how the grids treat the next press or scroll. So I am moving it into the views, as a sort-hold flag, an armed flag with an exchange-based take and a disarm, and a stored tiles position. I am not adding more getters on `Player` for the tests.

Once the state leaves the player, the tests that asserted `FavouriteAddingArmed()`, `ListScrollPos()`, `AllStationsScrollPos()` or `FavouritesScrollPos()` lose what they read. I rewrite them to check the outcome instead. A spent right press shows up when the next selection plays. Scroll positions show up in the grids' `TopRow` and `LastRowInView`. The test that called `Player.EndListSort()` now sends the list a left mouse-up. The menu test arms through the list's own mouse-down and then checks that the next selection writes no favs file. Those are unit-level. I also want the same rules exercised by real clicks in the keys-and-focus tests, where a window starts up and the mouse goes through the OS.

The first new test covers the bar across tabs. It starts with sixty stations and steps the window's bar down by clicking its lower arrow until the tiles' top row is at least 2, with at most eight tries and an assertion that this is reached. It then records the bar position, the top row and a screen capture of the tiles' client area. Switching to the favourites must put the bar at 0. Coming back must restore the exact position and top row, with zero differing pixels, so no half-scrolled repaint passes. One more arrow click must take the bar to the next position rather than back near the top. Nothing may play and no message may appear.

The second test covers the list. The seven station names run backwards through the alphabet, so a sort by name turns the order round, and I can tell the sort worked because the first cell becomes "7". The press the window starts with must not play. A right click on row 3 adds station 4, shows the "Добавлено в избранное" hint and plays nothing. The next left click on "Слушать" in row 2 plays station 3 and adds nothing more, which shows the right press was spent. Then I click the name header, clear the player's calls, and check that the first "Слушать" press plays nothing because its release only ends the hold. The press after it plays station 6.

Edge cases to keep. A right press on an empty favourite tile, or on a list station missing from the folder, is still spent. The popup menu spends a press that selected nothing. A mouse-down of either button decides the arm afresh.

What else needs a look: the view header must declare the new members. Any other callers of the player's removed accessors probably need updating too, and I still have to search for them.